The test helper that records a converter container does not match what the package's start step actually creates. It mounts the whole staging folder read-only at /Paperlens and uses the old image name. Tests should exercise the real layout: the source staging folder read-only, the target folder writable, and the image "paperlens/converter".

Today CreateConverterContainer empties the staging folders and then runs docker create with two volumes. The first maps kHostStaging onto /Paperlens read-only, and the second maps kHostTarget onto kTarget. So the container sees a wider tree than the start step gives it, and the tests never check that source and target are mounted separately. I will mount kHostSource onto kSource read-only and kHostTarget onto kTarget. All four constants end in '/', and a small lambda drops that last character so the -v specs carry bare paths. That matches how the start step probably writes them, and it keeps the ":ro" suffix off a trailing slash. The lambda blindly drops one character, so it only works while those constants keep their trailing slash.

The image name also becomes "paperlens/converter". The image loader's old name check probably rejects a '/', so it needs a repository-name rule: lower-case components joined by '/', with ".." never accepted. Tests should pin down that the slashed name loads, that ".." and upper-case names give "No such image", and that the container writes into the target folder but not into the source folder.